The statistics window's revenue chart draws badly after it is redrawn. Each time the points or the look change, leftover bits of the old axes stay on the picture. Where the bars are narrow, the names under them are cut short. The chart also redraws once for every setting changed in a row.

The chart should come out clean every time. Every label should be shown whole, in smaller type if it must be. Several changes made together should give one redraw. A picture or printout taken right after a change should show that change. The statistics chart should also open with the 3D, orthogonal look.

Today TChart makes one QChart in its constructor, hides its legend and gives it to the QChartView. It also connects plotAreaChanged to a lambda that places the value marks over the stacked bars. rebuild() reuses that same chart. It deletes the marks, calls removeAllSeries, removes and deletes each axis, builds the new series and axes, and then emits plotAreaChanged by hand so the marks are placed. rebuild() runs at once every time it is called, and the setters probably call it. EnsureBuilt is about to call SetView3D and SetOrthogonal on top of the title, legend and series settings, so the chart would be rebuilt once per call.

The leftover drawing comes from Qt Charts itself. Removing and deleting the axes still leaves pieces of them on the scene. I could hunt for those stray graphics items, but that means reaching into Qt's internals and would break easily. I will make a fresh QChart in each build instead. I set the view to it with setChart and delete the old one. The view gives up ownership of the previous chart, so the delete is mine to do. The marks, and the new name items, are children of the chart, so they go with it; the vectors only need clearing. The plotAreaChanged connection has to be made again on every new chart. Because the chart is now replaced, the title and its font must live in Impl. SetTitle applies them only if a chart exists, and Title() returns the stored text.

A new chart per call costs more than a reused one, so I will gather the calls. rebuild() will only set a dirty flag and queue build() once with invokeMethod. build() clears the flag and does the work. A side effect is that d->chart stays null until the first queued build, so SetTitle and the placing code must check for null. RenderToImage and Print would otherwise draw a stale chart, or none at all. They will call build() first, which does nothing if no change is waiting. In RenderToImage there may be no event loop to resize the chart after the layout is activated. So I will resize the chart to the view's contentsRect myself, then place the marks directly instead of emitting the signal.

For the names, the category axis cuts long labels short. I will make its label brush transparent, so the axis still keeps the room its labels take but shows nothing. Then I draw one text item per point, centred under mapToPosition(i, 0) and set 4 pixels below the plot area. The room for each name is the plot width divided by the number of points. I start from the axis's label font and step it down by 0.5 point while the widest label plus 4 does not fit. The loop stops once the size is no longer above 6, so the type never shrinks without end. With no points the room is 0, and the font simply drops to that floor. The name items are made only in the bar branch. In the other branch the placing code returns early, because the series is not a QStackedBarSeries.

The header needs build() and placeMarks() declared next to rebuild(). I want a look at whether any other caller of TChart relies on the chart existing right after construction, or on rebuild() drawing at once.

A test should pin down a few things. A row of setters gives one build. Title() returns the text before any build has run. RenderToImage right after changing the points shows the new values. After repeated rebuilds the chart holds only its current two axes. The name items carry the full labels, with a font no smaller than the floor.